The main window is getting a status bar under its client area, for passing messages and for showing whether the record files are recording. The hands-on tests that drive the real window in an X session work out where controls stand on screen by assuming that everything beyond the designed client height is the menu bar above it. Once the window is taller at the bottom, their clicks and the screenshot check land in the wrong place. These tests must keep hitting the right spots.

A related behaviour also has no test. The repetition rate shows 10.0 right-aligned in a field sized for "100.0". Clicking into the empty left part of that field and pressing Up should step the tens digit and send 20.0 to the laser, not jump to the maximum.

`onScreen` maps a point in the client area to the screen. It takes the top-left of `clientGeometry` and shifts it down by `client.height() - standardClientHeight`. The premise is that any height beyond the designed 665 sits on top, as the menu bar. The main form now sets a status bar and grows its fixed height by the bar's size hint, so the client geometry the session reports is taller at the bottom. That shift would then push every point down by exactly the status bar's height. The fix is to subtract the status bar height as well, so the offset again counts only what is above the designed area. The screenshot test builds the same offset by hand to find the banner under the menu, so it needs the same correction. A shared helper keeps the two from drifting apart.

To get that height, the form has `statusBarHeight()`, which returns `StatusBar->sizeHint().height()`. It is private, and here I only talk to the program through the X session, so I can't reach it. The simplest match is to construct a `MainStatusBar` in the test and read its size hint, which is the same expression the form uses. That holds as long as the bar's hint does not depend on what it currently shows. I believe it doesn't, but it is worth a look. Measuring the bar on screen would be more robust, but it is more machinery than this needs. Hard-coding a pixel count would break with the style or font.

While I'm here I want the click-into-the-field behaviour pinned down. That test needs correct screen coordinates, so it belongs with this fix. It maps a point three pixels in from the left edge of `RepRateAdj`, at half its height, into `ClientArea`, then through `onScreen`. It moves the mouse there, clicks, presses Up, and expects the commands in the laser's transcript to be just "RR 20.0", allowing up to 5000 ms for it to arrive. The point is that a click left of the digits selects the leftmost digit shown. If the click instead picked an imaginary hundreds digit, stepping it would send the maximum.

The `plusspinedit.h` include probably goes with this spin-field test. Beyond the status bar header nothing else in this file should need to change. The other tests' targets, apart from the screenshot check's banner, go through `onScreen`, so they pick up the correction automatically. If they still pass after the status bar lands, that shows the offset is right.